Selecting or sorting in a large tree list does much more memory work than it needs to. When the outermost nodes of a selection are worked out, every listed node gets its own hash-map entry, one allocation each, and a selection can hold every node in the tree. Sorting by keys reads each string node's values by copying them, even though the node already keeps those strings. Both costs grow with the tree. Selection and sorting should stay just as correct, including for node classes that build their values on request, while doing less of this work.

Today `obTreeListOutermostNodes` fills an `unordered_map` with every listed node, each marked true, and then adds the unlisted ancestors met on each walk up. For a select-all over a big tree, that is one hash-node allocation per listed node before any real work begins. I will keep the listed nodes instead in a plain vector, sorted once, and test each step of a walk with `binary_search`. The hash map then holds only the answers for unlisted ancestors. A listed node ends the walk before it could be pushed onto `walked`, so it never enters that map. The steps counter still goes up once for each node visited, so anything that checks it should count the same steps as before. Duplicates in the input list and an empty list both work with sort plus binary search. The cost is a logarithmic lookup per step ahead of the hash probe. That is fine, because the memoisation of unlisted ancestors still keeps the walks short.

For sorting, copying each value through `GetValue` is wasteful when a string node already holds the `std::wstring`. I will add a virtual accessor that returns a pointer to the stored value. The base class returns nullptr, because a node class over the program's own data makes its values on request and has nothing to point at. The string node returns the address inside `FValues`. When there are no values or the index is out of range, it returns a static empty string, which matches `GetValue`'s "empty outside the values". The pointer is valid only until the node's values change. The key-building code probably needs to use this accessor and fall back to a copy when it gets nullptr; that still needs a look.

Tests should pin down two things. First, nodes that make their values on request must sort the same as string nodes, on pool threads and in the main thread, and equal keys must keep their earlier order. Second, the outermost-node results and step counts should be unchanged for nested selections.